The CD audio test fixture sets up its working folder awkwardly: it builds a temporary folder, then relies on a second member, initialised by a static helper, to write the music track before the engine starts. This makes the required ordering easy to break. The folder should be ready with the track by construction, before the engine opens CD audio.

Right now the fixture holds a `TempFolder folder{true}` plus a `TempFolder& made` that exists only to run `makeFolder`, which writes "Music/TRACK02.wav" (a stereo 8000 Hz 16-bit wave of 8000 samples of value 1000). The `made` reference is never used for anything else. Its only purpose is to force the write to happen during member initialisation, ahead of `EngineSession engine`. That is fragile. Someone tidying up could drop the unused reference or reorder the members, and the engine would then start without the track present.

I'd rather have a small `MusicFolder` struct deriving from `TempFolder` that calls the `TempFolder(true)` base constructor and writes the track in its own constructor. The fixture then has one member, declared before `engine`, with a comment saying why the order matters: the engine opens CD audio at start. `SetUp`, `oneSecondLater` and the track contents stay the same. Existing tests should keep passing unchanged. The check that matters is that `engine.started` still holds and that track 2 still plays for half a second.